Deleting only non-note events such as lyrics, chords or controllers from a sequence can take away more events than were selected. The wanted outcome is that a selection with no note-on in it removes exactly the chosen events and nothing else, so editors can delete those events safely.

Right now `removeObjectsAtIndexes` always sends the requested indexes through `removalSetForIndexes` and hands the result to `removeEventsAtExactIndexes`. That expansion presumably exists so a note-on takes its partner (likely the matching note-off) with it. For a set with no note-on there is no partner to find, so expanding it is at best wasted work and at worst pulls in events the user never picked. I want a set with no note-on to be removed exactly as given. I am not changing `removalSetForIndexes` itself, since other callers may rely on it.

I check the set with `std::any_of`, looking for an index whose event in `wholeList_` has status 0x90. An index below zero or at or beyond `count()` also counts as a match, so an odd set still goes through the full expansion path and never reads out of range. The check runs while `lock_` is held. A test should delete a lyric or controller event that sits next to a note and confirm only that event goes. It should also delete a note-on and confirm its partner still goes with it.